The alert-options dialog and the message dialog each set up their own font by copying the application font and forcing an 8-point size. Dialogs should instead share one program-wide font, so their text looks the same and future font changes only need making once.

Today the TFOptions constructor takes QApplication::font(), sets the point size to 8 and applies it to the dialog. It then copies that local font to make a bold version for BtnOk. TFMessage repeats the same three lines. The size is hard-coded in each constructor, so dialogs can drift apart. I'll replace both copies with a single call, UseProgramFont(this), that applies the program's font. The QApplication include then becomes unnecessary in both files.

The local `font` variable goes away, so the bold button font has to come from the widget's font() after UseProgramFont has run. The order matters: the helper must be called before bold is built, or BtnOk gets the inherited font instead of the program one. I still need to check where UseProgramFont is declared and that Uoptions.h and Umessages.h pull it in. A test should confirm that both dialogs end up with the program font, and that BtnOk has that font in bold.